While a text entry such as the console takes keys, it wipes the key and action tables after every key so that typing does not drive the game that frame. Because the wipe also loses what the frame already saw, the next poll treats every key still held (Shift over a capital letter, a walking key) as freshly pressed, once per key typed. Typing a command like SetSpeed while the hero walks therefore re-triggers presses instead of a steady hold. Typing should still block the frame's function keys, but held keys should stay held across it, and genuinely new presses should still count.

Today a text entry calls ClearKeyStates, which zeroes both key tables and both action tables and resets the pointers. PollKeyboard then swaps keys with previousKeys, reads the keyboard, swaps actions with previousActions and computes the actions. After a clear, the previous tables are all zero, so anything held through the typing reads as a new press at the poll, and polledForward, which feeds previousPolledForward, is lost too. The clear itself is wanted; what it costs is the history the next poll compares against.

I keep a typing-specific clear beside the plain one. On the first such clear since the last poll it copies the current keys, actions and polledForward, then clears as before and marks the copy pending; later clears before the poll keep the first copy, since that is what the frame actually saw last. At the poll, after both swaps, I OR the copy into previousKeys, previousActions and polledForward instead of overwriting them, because the frame may have written into the cleared tables since (buttons the text entry keeps, an Escape press the function keys put in) and those must survive. That means the actions swap has to move up beside the keys swap so the merge lands on the previous table. A plain ClearKeyStates drops any pending copy, so a real reset still starts from zero.

The console's text entry probably needs to switch to the new call; that still needs a look. The console speed test moves onto the shared movement fixture instead of making its own floor, hero and frame step. A test should pin down that a key held across several typed keys reads as held, not pressed, at the next poll, that a key pressed during the typing reads as pressed, and that SetSpeed typed mid-walk leaves the walk uninterrupted.